The `midwire print` command only accepts `midwire print FILE.mwx OUT.pdf`. Giving just a session file is a usage error. That means the desktop's Print action on a .mwx file has nothing useful to call. I want `midwire print FILE.mwx` with no output file to send the history, or the editor text with `--editor`, to the system's default printer, in that printer's page size. If no default printer is set up, it should fail with a clear hint to name a PDF instead, not succeed silently. The usage text should describe this form.

Today CmdPrint insists on exactly two positional arguments. When there are not two, it prints "expected FILE.mwx and OUT.pdf" with the usage text and returns EXIT_USAGE. Everything after that writes a PDF to pos[1]. The actual page layout lives in PrintHistoryList and PrintEditorText, which draw onto a CPainterPrintDevice. The PDF path and the GUI both seem to feed that device. So a printer destination only needs a different QPrinter behind the device, not a new renderer.

I'll accept one or two positionals, and keep the usage error for anything else. When there is one, I branch after the session is loaded and the `--selection` rows are resolved into events, so selection and `--editor` behave exactly as for PDF output. In that branch I take QPrinterInfo::defaultPrinter(). If it is null, I report "no default printer is set up; name an OUT.pdf to print to a file" and return EXIT_FAILED. Otherwise I build a HighResolution QPrinter from that info and wrap it in a CPainterPrintDevice. I chose to build the printer from QPrinterInfo rather than reuse the PDF setup so the printer's own page size applies. I probably shouldn't apply `--page-size` or `--resolution` here, because the help promises the printer's size. If the print call returns false and the front end has posted no messages of its own, I add "printing to <name> failed" so the user always sees some reason. I also update the usage text to show OUT.pdf as optional and explain the default-printer form.

The existing test expecting a single argument to be a usage error (status 2) no longer holds. A test can't rely on a real printer. Pointing CUPS_SERVER at an unreachable local port should make defaultPrinter() come back null. The test should then pin exit status 1 and the "no default printer" text in the output. This probably depends on the Qt print backend being CUPS, which is worth confirming on the build machines. Three positionals should still give status 2, and the existing failure cases stay as they are.